The event list keeps memory for every row it could show, roughly forty megabytes for a log of a million events, and that is a waste for a plain list with one line per event. The list should cost much less on large logs while looking and behaving as it does today. It should show no grid and no row numbers. Rows stay one line high. Home and End go to the first and last event, Left and Right only move along the row, and the header keeps click-to-sort with a sort indicator that can be cleared.

LogView is a QTreeView used as a flat list. It has no root decoration, items cannot expand, rows have uniform heights, and focus is shown on all columns. A tree view keeps about forty bytes for each row it could show, so a log of a million events costs about forty megabytes for structure a flat list never uses. I want to base it on QTableView. I will hide the grid, word wrap, the corner button and the vertical header, and fix every row at one line's height. I get that height from the style's item size for a line of text, so rows stay the size they are now. The sort setup, the column widths and the header alignment carry over unchanged, but they are reached through horizontalHeader() instead of header().

A table moves the cursor differently from a list. Home and End go to the ends of a row, and Left and Right move the current cell. So I will override moveCursor. Home and End should go to the first and last row. Left and Right should move the view sideways and keep the current index where it is. I will also turn off tab key navigation so that Tab still leaves the list.

The tests and the benchmark find the list as a QTreeView named eventList and call header(). They need to look for QTableView and use horizontalHeader(). That covers the filter bar's heading clicks and sort indicator checks, and the main window's column width check. A new test should check the keys. End goes from row 0 to the last row and keeps the column. Home goes back. Right followed by Left leaves the current index alone. Row 0 is still selected and row 1 is not.